The offscreen scene image, which the snapshot path uses, shows the surface without the axes that the interactive view now draws over it. Saved pictures should show the same axes and labels as the window, in a fixed, predictable font size, so they can be read and checked on their own.

Today RenderSceneImage gives only the OpenGL picture of the scene. The canvas's paintGL draws the axes afterwards with a QPainter through DrawAxes, so anything that renders offscreen loses them. The fix is a companion function that calls RenderSceneImage, opens a QPainter on the resulting QImage, sets the font's pixel size and runs DrawAxes on the scene. I want it to be a separate function rather than a change to RenderSceneImage because the bare scene image is still a useful primitive, and the header should not pull in QPainter or the axis code. A forward declaration of CDrawnText is enough there.

The font size goes in a named constant so that tests can reason about label sizes. The function optionally hands back the texts DrawAxes returns, so a test can check which labels were drawn without reading pixels. If the rendering fails, it returns false before any painting, and *pError is left as RenderSceneImage set it. Callers such as the snapshot code probably still need to be switched over to the new function.